The test for a built-in tune that keeps looping after its files are deleted is flaky. It insists that exactly one private copy of the sound stays in the private asset folder right after play, but that copy may already be gone once the sound has loaded. The test should still prove the sound plays from the private asset folder and never from the shared temporary folder, without depending on timing.

Right now the test calls play and then expects exactly one file in the private asset folder. It also expects none in the shared temporary folder and no file named Music.wav among the assets. That exact-count check assumes the private copy is still on disk at that moment. If the sound loads immediately, the copy is probably cleaned up already and the count is zero, so the test fails even though the behaviour is correct. The count alone never proved where playback comes from anyway. It only proved a file happened to exist.

I'll check the real source instead. I'll find the tune's child QSoundEffect, assert that it exists, and compare the absolute directory of its source's local file with the asset folder's absolute path. Then I'll loosen the asset count to at most one. The check that the temporary folder is empty stays, as does the check that Music.wav never lands in assets, along with isPlaying and waiting for isLoaded. This assumes the tune owns its QSoundEffect as a child; if it doesn't, findChild returns null and the ASSERT reports it. That needs a look. The test needs QFileInfo and QSoundEffect includes.